When a patch's mix leaves out channel strips, the assembler reports that a strip is not reachable from the root. The error gives no useful source position and no hint at the fix. It should point at the root's line and suggest Sum(strips). An out-of-range `keys` value also needs a pinned, located error.

Today the assembler's error translator tries to turn a validator message into a source position. It reads a leading "word N" and, if that word has an owner, uses the owning node's place. A strip's words probably have no named owner, so an unreachability error lands on whatever default place the function starts with, and the text only says which channel's strip is stranded. The usual cause is a mix that skips strips, so the most helpful spot is the root. Matching on "not reachable from the root" lets me set the place to `s_.nodes[root_].place` and append "(a Sum(strips) under the root reaches them all)". This leaves the shared validator alone, since it knows words and not source text. The "word 3:" prefix stays in the message.

For tests, I put a blank line before `root = Multiply(1, 1)`. That makes the expected "2:1" prove the error points at the root and not at the start of the file. The test matches only the start of the hint. I also add a case with `keys=0..300` that expects "7:30: `keys` must be from 0 to 255". Whether that check already exists with that column still needs a look.